The laser-dots G-code writer cannot be stopped once it starts. It loops over every picture row until it finishes or a write fails, even when the user asks it to stop. It should be stoppable from the progress report like the other writers. A stop should leave no partial file behind and should show no "cannot be written" error, since the user chose to cancel.

Right now generateLaserDots builds an OutputFile from the file name alone. Its row loop only checks file.ok(), so the only thing that ends it early is a failed write. Any failure goes to reportWriteFailure with the name and suffix, and that always shows the critical dialog. The shared OutputFile now takes a ProgressReport. It offers proceed(row, rows), which combines ok() with the stop check. It also offers cancelled(). commit() treats a cancellation as a failure and removes the temporary file. reportWriteFailure now takes the file and stays quiet when the job was cancelled.

So I pass "\r\n" together with m_progress to the constructor. The line end stays the same as the default. I change the loop condition to file.proceed(r, height) and hand the file to both reportWriteFailure calls. After a stop, the tail lines such as M84 are still buffered, but commit() throws them away. m_processingTime is left untouched because the function returns before the assignment. A test should stop partway through and check three things: no file exists, no dialog appears, and the function returns false. A normal run should still produce the same output as before.